When query results contain emoji, the table output misaligns: rows with emoji come out a different width on screen than the border, so the right-hand `|` wanders. That covers a plain emoji, a flag, and a joined family emoji. Every row should line up with the border however its text is built.

The table renderer pads each cell to a column width that it measures from the cell text. With emoji, that measure probably doesn't match what a terminal draws. Counting bytes or code points over-counts multi-byte and multi-code-point emoji. Summing per-code-point widths still goes wrong for a regional-indicator pair like 🇩🇪 or a zero-width-joiner sequence like 👨‍👩‍👧, which both render as one double-width glyph. I want width measured per grapheme cluster: wide emoji count as two columns, and joiners and the second regional indicator add nothing. Patching individual emoji would not generalise. That same measure has to feed both the column-width calculation and the cell padding, or the border and the rows will disagree.

The test queries sqlite with index display off and a mix of values: a😀b, 🚀, 🇩🇪x, the ZWJ family, and plain. It checks that the border is exactly "+--------+" and that each row appears as a whole line with padding sized by display width. That pins down the combined-sequence cases, not just simple wide characters.